Every connectivity generator for a device currently takes the device's raw routes and walks every route tree itself. The same trees get checked and walked once per generator, and each generator has to handle routes that are not trees. The pin generator is the worst case: it walks the trees and then goes over the walks twice. I want the writer to check and walk a device's routes once and give the same walks to all its generators. The pin generator's header output, including its define precedence and its duplicate-name error, must stay exactly as it is today.

Right now KvPinCodeGen::addRoutes takes a KvDeviceRoutes and calls KvRouteTreeWalk::walkAll itself. It then loops over the walks twice. The first loop collects each chip port's fixed pin-function define from pinMuxSelections into the defines map. The second loop finds the first port in each walk that has an output-enable or interface bit. It ORs that flag into a per-pin flags map, stores a name in a separate names map taken from the net's first sink's block location, and breaks. The switch, arch-IP and trigger-mux generators each call walkAll too. Every generator identifies steps with a dynamic_cast on step.resource.

The interface change drives all of this. addRoutes on IKvConnectivityGenContributor will take the walks, in name order as walkAll gives them. The walks and the routes they point into outlive the call but not the generator, so the pin generator must copy what it needs. It already does, because it keeps only QStrings in m_headerLines. The sentence saying a non-tree route throws moves out of the generator's contract, since the writer does that check now. Every override has to change to the new signature. The writer itself probably still needs the single walk added, and that needs a look. I'll use the typed step accessors (port(), mux(), wire(), routeSwitch()) in place of the casts.

I'll use the new signature as a chance to fold the pin generator's two loops into one. I could just swap the parameter and leave both loops, but merging them is simple. The break can't stay, because the same walk still has to reach later ports for their fixed defines. Instead a per-walk flag stops a second selection, and the loop keeps going for pinMuxSelections. The two parallel maps keyed by PortPin become one map to a small struct holding flags and name. try_emplace's inserted flag tells me whether this is the first net at that pin, which reproduces the old names.emplace rule that the first name stays. I'll look up pinInterfaceBits only when the output-enable lookup misses, because output-enable already took precedence.

Define precedence has to survive the merge. The defines map keeps the first value for a name. All fixed-function defines go in during the loop, and all selection defines go in afterwards, so a fixed function still beats an interconnect selection with the same name. I'll say so in the comment. Walk order still decides which net names a shared pin, and that order is name order.

The edge cases are these. Two nets reach one pin through different kinds of port, and their flags must OR together. A port appears after the walk's first interconnect port but carries a pin-mux define, and that define must still appear. A walk has no interconnect port at all. Two pins end up under one name, and that must still throw KvConnectivityGenException with the same "Pins P%1_%2 and P%3_%4 would both be selected by the define %5." text. I'll rewrite that loop to read the pin and name from the struct, but the arguments keep the earlier pin first.

Tests should confirm that header lines are unchanged for existing fixtures. They should also cover each case above directly: OR'd flags on a shared pin, the fixed-function define that follows the first interconnect port in a walk, a fixed define winning over a same-named selection, and the duplicate-name exception with both pins named in order. Calling addRoutes twice should leave only the second call's lines.